Two connection-list dialogs each keep their own private copies of the same small helpers. One reads the row of the grid's current index, or -1 when there is none. The other makes the first cell of a given row current if the row exists. The copies are identical and will drift apart as more grid-based dialogs are added. The row-reading and row-selecting behaviour should belong to the shared grid widget, so every dialog uses one implementation. Each dialog's visible behaviour should stay exactly as it is today.

In this dialog, currentRow() returns m_grid->currentIndex().row() when the index is valid and -1 otherwise. selectRow(row) calls setCurrentIndex on column 0 when row is at least 0 and below m_model->rowCount(). The other connection dialog has byte-for-byte the same currentRow and a selectRow that additionally refreshes a position label. The logic is purely about the grid, so it belongs on DataGrid. I am adding currentRowIndex() and setCurrentRow(int) there. The grid version checks model() for null and bounds against model()->rowCount(). For this dialog that is the same as m_model->rowCount(), as long as m_model is the grid's model, which is worth confirming.

Here I remove both private helpers and call the grid directly. That covers the header-click sort handler, the constructor's initial selection, newRow with appendRow's return value, deleteRow, and every `at < 0` guard in tableDump, fullDump, editRow, deleteRow and testRow. The other dialog keeps its selectRow wrapper, because it must still call showPosition, but its body now delegates to the grid. I considered keeping thin wrappers here too. They would add nothing, though, since this dialog has no side effect to attach.

The edge cases stay the same. After deleting the only row, qMin(at, rowCount()-1) becomes -1, and setCurrentRow ignores it, so no row is current. The same applies to selecting row 0 in an empty list at construction or after sorting. An invalid current index still yields -1, so the action handlers return early. A test on DataGrid should pin down several things: currentRowIndex is -1 with no current index, and it also works with no model at all. setCurrentRow on a negative or too-large row leaves the current index untouched. A valid row makes column 0 of that row current.